The test helpers that build installer stub images make every test assemble a full map of version strings, even though tests only ever vary the product name. Covering a stub with a different product name, or none at all, means copying and editing the whole string set. I want tests to build such a version block by naming only the product name, or leaving it out, and to keep the header free of container includes.

Right now versionBlock takes a std::map of key to value and writes one string table from it. A separate accessor, quillfenStrings, returns a static map with CompanyName "Brakmoor", InternalName "Quillfen" and ProductName "Brakmoor Quillfen", and stubImage passes that map in. Only the product name is worth varying, so the map interface is wider than it needs to be. A test that wants a stub without ProductName has to copy the map and erase a key, and the header has to pull in map and string just to declare these two helpers.

I'll change versionBlock to take a const char *productName. It fixes CompanyName and InternalName itself, and adds ProductName only when the pointer isn't null. A null pointer gives a clean way to express "no product name", which an empty string couldn't, since an empty value would still write the key. The local map stays, so entries keep their key order. quillfenStrings goes away, stubImage passes "Brakmoor Quillfen", and the map and string includes move from the header into the source file. Any test that calls quillfenStrings or the old versionBlock still needs a look and will probably have to be moved over. A test should confirm that stubImage still carries all three strings and that passing null leaves ProductName out while keeping the other two.